The parse and format code still carries bookkeeping that nothing appears to use any more. There is a special path that shortens and rounds a number's text to 19 characters before a scaled multiplication, and several state fields are written but probably never read. This contradicts the documented promise that parsing reads the whole text and keeps every fraction digit. Parsing should always read the full text. Formatting should stop recording values nobody consumes, so the state and its documentation describe only what the calculator actually does.

Right now parseNumber has a branch for when parseLimitMode equals 19, the text is longer than 19 characters and the pending operation is a multiply. It records the excess in droppedChars, then calls roundAndCut. That helper bumps the character at position 18 when the next one is "5" or above by code, and truncates the text. The header comment says the parser reads the whole text and must keep every fraction digit, so this branch is an exception to that promise. formatNumber also copies fracZeros into lastFracZeros for decimal texts, unless formatFromReal is set. Other code saves pointIndex and toggles formatFromReal around calls, apparently only to feed these fields.

I want to remove the branch and roundAndCut, along with kScaledMultiplyLimit and the kMultiply alias. I also want to remove lastFracZeros and the fields that exist only to serve it and the cut: parseLimitMode, droppedChars, formatFromReal, pointIndex and quotientOnly. I should not keep the branch behind its mode check. That leaves a second rule that undercuts the comment, and I still need to confirm that nothing sets parseLimitMode to 19 or reads any of these fields. Callers that saved and restored lastFracZeros, set formatFromReal, or stored pointIndex have to drop those lines. Both header comments need rewording.

Tests should check that a text longer than 19 characters parses in full while a multiply is pending, with no rounding at the cut. They should also check that formatting output is unchanged, including integer texts written from real values.